When a second bulk-notification export runs within the same minute, the new CSV file gets the same time-stamped name as the earlier one and silently replaces it. By then the device may already have reset the notices in that earlier file, so those registrations are lost for the HI-Tier upload. An export must never overwrite an existing file. When the name is taken, the new file should get the next free numbered name, like "…_11-17-2.csv", then "-3". This must hold even if another run creates a file at the same moment.

Today `CsvHitDataSink::write` opens a `QSaveFile` at the target directory joined with `fileName()`. It writes the header and rows as CR LF lines and ends with `file.commit()`. `QSaveFile` exists to replace the target atomically, so whatever lies under that name is gone after the commit. The name carries a minute time stamp, so two exports in one minute collide. The second file wins, even though the device's notices in the first may already have been reset. The current comment that "an earlier file of that name stays" is true only for the empty-result path.

A check-then-write is not enough, because `QFileInfo::exists` followed by a save leaves a window in which another run can create the same name. What I need is an operation that gives the file its name only if that name is free, and fails cleanly otherwise. On POSIX, `link()` does this: it refuses with `EEXIST` and never replaces. After a successful link I unlink the temporary name. On Windows, `MoveFileExW` without the replace flag fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Some file systems have no hard links and return `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. Only there do I fall back to an exists check plus `rename`, and I say in a comment that this is two steps. Any other error counts as a real failure.

So I write into a `QTemporaryFile` in the target directory, named after the final name plus ".XXXXXX", so that it sits on the same file system. Before giving it its name, I flush it and sync it to disk with `fsync` or `_commit`. That way a named file never appears without its content. `writeLine` takes a plain `QIODevice&` so it works with the new file type. I call `fileName()` once and keep the result, because its time stamp must not move while the file is being written. The numbered names come from a static `numberedFileName(name, number)`. Number 1 is the plain name; higher numbers put "-N" before ".csv", or append it when there is no ".csv" suffix. A private `placeUnderFreeName` then closes the file and tries numbers 1 to 999 in order. It stops with success on `Placed` and with a warning and false on `Failed`. When every number is taken, it warns and returns false. The header declares both functions and forward-declares `QTemporaryFile`, and its comment on `write` changes to match.

Several edge cases matter. If a directory holds the name, `link` reports `EEXIST`, so the directory counts as taken and the file moves on to the next number. On success I call `setAutoRemove(false)`. After a POSIX link and unlink the temporary file is already gone, and on Windows the file has moved, so nothing should be deleted. On every failure path, and when no row is accepted, the temporary file's autoremove cleans it up. That replaces the old `cancelWriting()` calls.

Tests should pin down several cases: an existing file keeps its bytes and the new one is named "-2.csv"; with two names taken the new one is "-3.csv"; if only "-2" is taken the plain name is still used; and a directory under the name is skipped. All of these should hold for both birth and purchase sinks, and for both the current and the next minute so the test survives a minute change. `numberedFileName` deserves its own data-driven test.

`fileThatCannotBeOpened` currently forces the failure by creating a directory under the final name. With the new behaviour that just leads to "-2", so that test probably needs a different way to make opening fail. `shortWriteLeavesNoFile` still needs a look to confirm that no temporary file is left behind.